The main-window test uses print preview as its example of a command that has no handler and so stays disabled and refuses to run. With the remaining commands now being bound to handlers, that example is about to stop being true. The test should still prove that a command without a handler stays off, using a command that really has none.

The test MenusToolBarAndKeysComeFromTheCommandTable opens a design and checks that the tool buttons work. It ends by asserting that FilePrintPreview is disabled and that RunCommand(C::FilePrintPreview) returns false. That is its only check that an unbound command stays off. Elsewhere the awaiting-handlers set is being emptied and BlendCurveTables is leaving the command table, so almost everything gets bound. Print preview probably gets a handler with the rest, and then both assertions would fail. I want to keep the property under test rather than delete it, so I'll move it to a command that still lacks a handler. C::InsertKey looks like one. I still need to confirm that nothing binds it and that its usage rule doesn't enable it once a design is open. If it were enabled only through its usage rule, the check would pass or fail for the wrong reason.

The comment above the design setup talks about "built tools" and "unbuilt commands". That wording no longer fits, so I'll say that the tools work from their buttons and that a command without a handler stays off. The assertions keep the same shape: isEnabled() is false and RunCommand returns false, after UpdateCommandStates has run with a design loaded.